The Modal resonator bank is only a bag of state today. Its header says the resonator display reads a few of its fields without synchronisation, so the UI and the audio thread race. The bank also has no audio behaviour of its own, and the spacing laws (ratios, mode counts, amplitudes, decay per mode) cannot be queried anywhere. I want the bank to run itself, to be prepared for a sample rate, and to expose its tuning laws. The display should see its levels only through a copy published per chunk.

Right now ModalBank holds the mode array, the random ratio table and the makeup and envelope fields. It also has a constructor that builds the irregular ratio table and a reset() that silences it. Everything that filters audio or turns the spacing into ratios sits outside the class, and the display pokes at its fields directly. I'm giving the bank a prepare(sampleRate) that recomputes every mode's coefficients and time constants and then resets. It also gets a process() that filters one channel in place. A private recomputeModes runs when the dirty flag is set, and computeCoefficients builds one mode's coefficients from its own sampleRate.

I'm making the spacing laws static: ratioFor, modeCountFor, amplitudeFor and decayFactorFor, plus a modeRatio convenience for the current spacing. That way the display or tests can evaluate them without a live bank. The edge cases are indices past a law's tables. A negative m clamps to 0. Bell, Marimba and Random clamp to the last table entry. Beam switches from its four exact values to the asymptotic law. amplitudeFor returns 0 for any mode beyond modeCountFor, so Bell and Marimba stop at 12 modes and Membrane at 28. The string loop, the crusher and the bouncing delay get the same treatment, and the string loop's header comment drops the claim of unsynchronised reads. The processor still has to publish the per-chunk copy. Tests should pin the ratio values at the table boundaries, zero amplitude past the mode count, Harmonic's m+1 ratios, and that reset() keeps the coefficients.